When a finished game has a score good enough for the table, the high-scores screen opens a name box. Today the Back button still works while that box is open, and it quietly stores whatever name is typed. Leaving a running game from the New Game screen can lead to this box, but confirming the name does not go on to start the new game the player asked for. I want the name box to stay in charge until the player confirms it, and then the new game to begin. The arrow animation and the fading named-row band should also tell the display loop when the picture next changes, so it can wait idle instead of redrawing all the time.

Right now `ButtonsLocked` ignores clicks only when a placed score waits outside normal play or a shatter is requested. An open name box doesn't lock anything, so `ClickHighScores` has a special case: Back calls `ConfirmName` when `NameEntryOpen` is set, then leaves. That is how the box "never outlives the screen". But this makes Back a hidden way to confirm the name. It also goes around the new path where leaving a game from the New Game screen ends at the name box and should continue into a fresh game.

The plan is to add `NameEntryOpen != 0` to `ButtonsLocked`. The box is already drawn with the buttons ruled out, and Enter or OK confirms it. With that, the Back special case goes away, and the box can only close through `ConfirmName`. `ConfirmName` then becomes the one place to continue into a new game. I read `NewGameAfterName` before calling `StoreOpenName`, because storing the name probably resets that request. Then I call `StartNewGame` from screens/new_game.h after `SaveGame`. That way the saved state already has the name and `PlayPhase` 1 before play restarts. I need to check that `StartNewGame` is fine being called from the high-scores screen, and that the new-game screen sets `NewGameAfterName` when its leave question sends the player here.

The second part helps the display loop that now waits for events with a timeout. The screen has to say when its picture will change next, through `ChangeDueIn` from gfx/change_due.h. In `ArrowFrame` the timer advances 8 per second, and the frame index is its integer part. So the next frame comes in (frame + 1 − timer) / 8 seconds. For the named-row band, I check whether it was showing before the decrement. If it was, the change is due in the remaining `NamedRowTimer`. When that reaches 0, the change is due at once, so the frame that removes the band still gets drawn. If I skipped the "was shown" check, the screen would ask for a redraw at 0 on every frame forever.

A test should go from the New Game screen's leave question to the high-scores screen. If the name box appears, pressing Enter should land in Play with a new board. Back clicks while the box is open should do nothing. It would also help to confirm that the loop still redraws when an arrow frame or the band changes while no input arrives.